org2wav has no way to render a song starting partway through. Users who want the second half, or a clip from the middle, have to render from the top and cut the file themselves. I want a `--start S` option that begins the output S seconds into the song, with the audio identical to that point of a full render. Batch exports also write no track numbers. Each song should be numbered by its place in the file list or playlist, and `--track` in a batch should set the first song's number. Reading songs and drums should work with ordinary file paths.

Today `ReadOption` accepts `--seconds`, `--loops` and `--fade` to bound the render, but nothing moves where it begins. `RenderBatch` hands the same `o.song.tags` to every song. A `--track` given with `--out-dir` is therefore stamped unchanged on the whole batch, and without it no song gets a number. The reading paths also go through `platform::ReadDataFile` on `NativePathToDataPath(path)`, with a 1 << 20 size limit. Drum folders are converted the same way, and `render::ChooseDrumFolder` replaces `drums_folder` with the converted path of the shipped folder. That ties the CLI to the game's data-path layer.

For `--start` I parse a decimal from 0 to 36000, the same bound as `--seconds`, and store it in `r.start_seconds`. I also add the option to `TakesValue` so that its argument is consumed. The usage line promises the file begins "exactly where a render from the start would be". That rules out jumping straight to a step and resetting voices. The renderer probably has to run silently up to that point so that envelopes, one-shot drums and loop position match. That part lives in the render code and still needs a look.

Song reading moves to `render::ReadSongFile`, which returns a reason string, so `ReadSong` here and the batch code report identical messages. The "not an Org song" and "a damaged Org song" texts now come from the shared function. Drums stop going through `NativePathToDataPath`. `UseShippedDrums` only answers whether the shipped drums should be used, and I keep that answer in `builtin_drums` rather than overwriting `drums_folder` with a path. The drums folder the user gives is then passed on as typed. The new reader checks for a regular file and reads with an ifstream. Whether some size limit is still wanted should be checked.

For numbering, each `BatchSong` gains a number. In plain file-list mode it is the song's position, `songs->size() + 1`. For a playlist I count every entry, including ones `FindPlaylistSong` cannot find. A missing song therefore leaves a gap instead of shifting every later number, which keeps the numbers matching the playlist the user wrote. In a batch, `--track` now means the first song's number. I parse it as a whole number from 1 to 9999 and give a usage error otherwise. I then clear `o.song.tags.track` so that the per-song fill-in in the batch export takes over, and add `first_number - 1` to each number. Single-song renders leave `--track` as free text.

Edge cases: with `--track` absent, `first_number` stays 1 and numbers start at 1. A non-numeric `--track` with `--out-dir` now fails early, before any song is collected. The batch code only fills the track tag when it is empty and the number is positive. A `--start` past the song's end, especially with `--seconds`, needs its behaviour checked in the renderer. It must not produce a negative length.

Tests should cover several points. A render with `--start S` should match, sample for sample, the tail of a full render from S onward, with and without `--fade`. Batch numbering should follow playlist places when an entry is missing. `--track 5` in a batch should number songs 5, 6, and so on, and `--track abc` with `--out-dir` should give the usage error. A song with no drums beside it should fall back to the shipped drums and print the notice. Unreadable and non-Org files should give the same one-line messages in single and batch mode.